Every time CategoryPlayer::Rewrite saves a record, it truncates the file, even when the new text is as long as or longer than what is on disk. That cut costs more than the write itself. Saves should only pay for truncation when the record has actually shrunk.

Right now Rewrite writes the whole text into fd_ in a loop, and if all the writes succeed it always calls ftruncate(fd_, text.size()) before releasing the flock. Truncating only matters when the old file is longer than the new text, since otherwise nothing stale remains past the end. When the text is the same length or longer, the file already ends at text.size() after the write, so the call adds cost and changes nothing. I will call fstat on fd_ first and truncate only when st_size is larger than text.size().

If fstat fails, I cannot know the size, so I will still truncate rather than risk leaving old bytes at the tail. The write-failure path stays as it is: with ok false, nothing is truncated, and the lock is still released. I also need to include sys/stat.h. A test should cover three cases: rewriting with shorter text leaves exactly the new bytes with no old tail, rewriting with equal or longer text produces the correct contents and size, and the function returns true in each case.